Batch recalculation of a worksheet with totals turned on gets slow on long sheets. Each line that may use a totals name re-reads the sums from every line above it. To make that work, the batch pass also keeps each result line's value beside it, even when the caller never asked for kept values, and those values then show up in the outcome. Batch recalculation should give the same subtotals, totals and averages, but work them out in one pass from the top down. Values should be kept, and reported, only when the caller asks for them.

Today `RecalculateWorksheet` builds `TotalsInEngine` from `options.totals`. It sets `keep` whenever totals are on and either `keepValues` is set or `totals.Totals(true)->MayBeUsedBy(text)` says the text may use a totals name. The reason is that `CalcEngineEvaluator::Locate` calls `LineTotals::Locate`, which reads the sums above the paragraph out of the buffer, and those sums depend on values kept beside earlier result lines. So keeping is forced on whenever totals might be used, and every line that may use them pays for a read back up the sheet.

A batch pass goes top to bottom, and the only changes to the buffer are the result lines it writes. That makes it cheap to carry the sums forward instead. I'll give `LineTotals` a follow mode: `Follow` before each line, and `Followed` after it with the result paragraph, whether the line succeeded, and the value. The evaluator then needs the paragraph of the line it located in order to report to `Written`. So `Locate` will take the paragraph's start offset and resolve it with `ParagraphOf`, and `Written` drops its paragraph argument and uses `paragraph_ + 1`. Every `LineEvaluator` implementation has to follow: this wrapper, the counting wrapper and the worksheet's worker evaluator. I'm keeping re-reading above the line for the worksheet's interactive path, because there the buffer is edited arbitrarily.

Here `used` comes from a fresh `LineTotals(engine.GetFunctions()).MayBeUsedBy(text)` and decides whether totals are wired in at all. `keep` becomes simply `options.totals && options.keepValues`, and the driver reports `kept` only under that same condition. A failed line must still advance the running sums, with succeeded set to false. Tests should check that the sums match the old results across blocks, total lines and failing lines, and that `kept` is empty unless `keepValues` is set.